When a client reads frames in order, the decoder process sits idle between commands. It waits while the client copies the last read out of shared memory, and only starts decoding the next frames when the next read command arrives. Sequential playback and scrubbing therefore pay the full decode cost on every read. The decoder should use that idle time to decode a few frames past the last one read, so the next sequential read can be answered at once. The frames returned must be the same as before, and a new command or a seek must not wait on that extra work.

Today the command loop in `Decoder::run` polls `takeCommand` and, when nothing is there, just sleeps for 250 µs or 5 ms. `VideoSource::decodeNext` always moves the decoded frame straight into `last_`, updating `current_` and `previous_`. `readFrame` compares the requested frame against those two. There is no place to keep frames decoded before anyone asks for them, so idle time cannot be turned into work.

I want idle-time decoding that leaves `last_`/`current_`/`previous_` alone, because `readFrame`'s "frame the decoder passed over" logic depends on them describing the frame actually handed out. So I add a queue `ahead_` of owned AVFrames, each with its number and the previous number that applied when it was decoded. `decodeNext` gets a `toQueue` flag and pushes into the queue instead of `last_`. The decoder's own position must then be tracked apart from `current_`. The pts-fallback and monotonic checks currently use `current_`, and with queued frames `current_` lags behind what the decoder has emitted. So I introduce `output_`, the last number the decoder put out since the seek, and base those checks and the skipped-frame gap test on it. A queue is simpler than a second decoder or a background thread: it keeps everything on the one thread and one codec context. Stopping is then just the existing StopCheck, which returns Replaced once the command sequence changes.

`readAhead` only runs when the source is open, positioned, started, not at end, and the queue is below the limit. It sets `target_` to -1 so every frame is decoded rather than skipped toward some target, and reports whether a frame came out. In `run`, when there is no command and `readAhead_` is positive, I call it with a stop check that compares the sequence against the one taken. If it did work, I loop straight back instead of sleeping. `readAhead_` is set after a successful read to `min(count, 8)` and reset to zero as soon as any command is taken. So read-ahead only follows reads, never some other command.

In `readFrame`, after the existing checks, I pop queued frames with `takeAhead` while `current_` is below the request. If a popped frame matches, it is converted and returned as Decoded. If the popped number jumps past the request, the request falls in a gap, so I return that frame as Filled, much like the passed-over case. If the queue empties first, control falls through to the normal forward or seek path, which now continues from `output_` correctly.

Edge cases: the queue must be freed on `close` and on `seekToKey`, along with resetting `output_`, or stale frames would be served after a seek. `takeAhead` must free the emptied AVFrame shell after moving its reference. Reading backwards past queued frames still takes the seek path. The stale queue gets cleared there, though that is worth confirming for every backward route. Also, EOF reached during read-ahead sets `atEnd_`, which later reads have to handle correctly.

Tests should pin down a few things. Sequential reads with read-ahead return byte-identical frames and the same Decoded/Filled results as without it. A read into a gap in the queued numbers returns Filled. A seek or backward read after read-ahead returns the right frame. A command arriving mid-read-ahead is handled promptly. Close and reopen leaks no frames.